MeterFeed.cpp keeps two project headers in a separate block above the standard includes, out of sorted order. It also has a SetSampleRate call that runs past the line-length limit the rest of the meters code keeps. Please bring the file in line with the project's include ordering and wrapping conventions, so that the formatter gives a clean result and later diffs stay small.

At the top of MeterFeed.cpp, its own header comes first. Then FFTWaveSwitcher.h and IXYDisplay.h sit in their own group, before the standard library headers. The rest of the project headers follow after that, sorted. Those two belong in the sorted project group. FFTWaveSwitcher goes after ZeroObject, and IXYDisplay goes between ITextVU and vuLines. Only the order changes; every header stays included. In ApplyResetRequest, the call display_->SetSampleRate with three relaxed loads of resetRate_, resetLow_ and resetHigh_ is too long. I'll break it so each argument after the first sits on its own continuation line, aligned under the open paren.

This is whitespace and ordering only. The reset sequence stays the same: Reset first, then SetSampleRate with the same loads in the same order. The other meter sources and tests get the same kind of wrapping, so I won't restructure any logic. Moving headers could in theory expose a hidden include dependency. Probably the existing build and tests are enough to check that, and no new test is needed.